The quit benchmark covers only two cases: nothing changed, and one event changed just before quitting. It misses the common case where a change was saved a second before the quit. Without that case we cannot tell whether the earlier write really shortens the quit for the user.

Today QuitWithEvents runs against 1,000,000 entries in two captured variants. "--quit" measures an unchanged store, which is only released. "--change-and-quit" measures an event changed just before quitting, so the event file is written whole and flushed inside the timed span. The event file is now written beside the event loop after a change, as the new WindowBlocked and WriteEventFile benchmarks elsewhere suggest. So the case that matters is a change saved a little earlier: by quit time, the write should already be done. I want a third captured variant, driven by "--save-change-and-quit", with the same Arg, manual time, millisecond unit and 11 iterations as its siblings, so the three rows compare directly. The header comment should also describe the three cases.

Adding a separate function would be the wrong approach. QuitWithEvents already takes the quit mode as a string, so one more capture is enough. The child process probably has to support "--save-change-and-quit", with about a second between save and quit. I still need to check that this is implemented. If the write has not finished within that second, the number will include the remaining wait. That is honest, but it should be noted when reading results.